While a store is being saved, the new bytes sit in a temporary file beside it, and when the store has several names, a copy of the old bytes is kept too. These files should never be readable by anyone the store itself shuts out, whatever the umask, and should get the store's full mode only once they are complete. A new store should be 0600. Saves must also be durable: sync the new bytes before any name points at them and sync the folder afterwards. A failed folder sync should be reported, not ignored, and the next save should still succeed.

Today Rewrite creates the temporary file with CreateBeside, passing no mode, and applies the store's owner, group and mode afterwards. Between creation and that chmod, the file's mode is whatever CreateBeside picks, probably shaped by the umask. With a loose umask, or a store narrower than that default, the new contents can be readable by accounts that may not read the store. For a brand-new store there is nothing to copy, so the mode the temporary file is born with is the mode the store ends up with. I want the temporary file created at the store's mode cut down to owner read and write, and at 0600 when there is no store yet. The existing owner, group and mode step then widens it to the store's exact mode before any name leads to it. The kept copy of an in-place rewrite should follow the same rule rather than a fixed 0600, so that it is never wider than the store.

The durability side has a real gap as well. SyncFolder returns void and discards the result of fsync, so a folder that fails to sync after the rename still lets the save claim success. I will make it return a bool. A folder we cannot even open for reading stays a non-failure, because that is outside the saver's control. A failed fsync becomes DB_ERR_WRITE. When that happens, the new bytes are already in place under the store's name. The temporary file still has to be removed, and the next save must go through normally. The reload in the test should show no lost or duplicated record.

To test the ordering without a crashing filesystem, I will add a step hook. It is a global atomic function pointer consulted at each named step: new file created, sync of the new file, putting it in place, folder sync, temp removal, and sync of the kept copy. The hook can record steps and can make one fail. This works better than trying to provoke real fsync or rename errors, which are hard to trigger portably. If the hook refuses kNewFileCreated, Rewrite must close and unlink the temporary file, forget it as a live temp, release the lock, and return DB_ERR_OPEN. I am moving the in-place commit into its own file alongside this work, so the kept copy's sync gets a step there too.

There are some edge cases to handle. A 0400 store can only be rewritten by root, so that case runs only when the effective uid is 0. Masking with 0600 gives 0400 for it and 0600 for 0644, 0640 and 0660. The hard-linked case goes through the kept copy, so its mode is checked only then; in the renamed case no kept copy ever exists.

Tests should pin down several things. With umask 0, the temporary file's mode at birth is mode & 0600. At its sync it is the full mode, and the kept copy is mode & 0600. The final file keeps its mode and the new bytes, and a fresh store is saved as 0600. The step sequence for both a new and a replaced file is created, sync new file, put in place, sync folder, remove temp. A failure at the new file's sync or at the rename returns DB_ERR_WRITE. In that case the old bytes stay byte for byte (or there is still no file), and no leftovers remain in the folder. A failure at the folder sync is reported, but the last recorded step is still kRemoveTemp, only the store remains, and a second save and reload find both records.

Separately, in the other test file, I will cover a non-root saver who may write the store only through a shared group. The new file becomes the saver's, but the group and the 0660 mode must survive. Running as nobody in a forked child needs root to set up, so the test skips otherwise.